When a serial port cannot be opened, all we get is a bare failure and the generic "Fehler beim öffnen des Comports" log line. A port held by another program, a port the user may not access, and a port that does not exist all look the same. This holds whether the port is named as a COM number or as another link to the same device. Users need to know which case they are in and which device is meant, so they can free the port, fix group membership or pick another one.

Today PortTest and OpenPortForTransfer only report success or failure. A port locked by a second ComPort fails exactly like a COM number with nothing behind it, and the log holds just the two generic lines. Since the COM names are links in the port directory, the same device can sit behind several names. Any busy handling has to look at the resolved device, not at the link. Otherwise COM9 pointing at the same pty as COM7 could be reported differently from COM7. So the port should keep a reason for the last failed open and the canonical device path it tried. It should also accept a device path directly, not only a COM number. A further wrinkle is that QSerialPort reports another program's lock as a permission error. I plan to tell the two apart by checking whether the device node is readable and writable: if it is, the port is busy, not forbidden.

The test should pin several things. COM7 and a second link COM9 to the same pty are both Busy while a holder has the port open, and both report the canonical pty as the device name. Opening the pty path directly is also Busy. A dangling link COM8 counts as Missing, and the transfer log gains "<path>/COM8: nicht vorhanden" after the generic lines. Once the holder closes, the port opens through the COM9 alias.